A compute resource of type Scheduled that has a remote profile set is refused today, with a message that Scheduled jobs can only be submitted from this machine. Many clusters can only be reached through a login node, so users cannot send batch jobs to them from the job controller at all. The job controller should accept such resources. It should run the submission, finish-check and kill commands on the remote machine and put the job script there. When the remote machine cannot run POSIX shell commands, or the remote analysis folder (rmt_analysis_dir) is unknown, it should refuse the job with a clear message.

Right now readLaunch picks the job kind from the resource's "type". When the type is "scheduled" and the resource is remote, it sets lastError to a message that names the resource and the profile, and returns false. A Direct resource with a remote profile already runs through the profile's execution command as kRemoteDirect, so remote execution exists in principle. The Scheduled path simply has no notion of a remote machine: every path in the record is local, and the status file is opened with fopen.

I plan to keep the kind as kScheduled and add a remote flag to the record, not a new JobKind. The scheduler logic (submit, finish check, kill, status parsing) stays the same. What changes is where commands run and which paths they see. runSchedulerCommand becomes the single point that wraps a command with "cd <folder> || exit 1;" and the profile's remoteCommand. readStatusFile reads the remote status file through a "cat" run with that same helper. A separate kind would duplicate every scheduled branch for no gain.

The remote side of readLaunch goes into its own function, readRemoteSide, called once the common launch fields are read. It starts with three checks. First, both remoteCommand and remoteCopy generators must be set in the options; otherwise there is no way to reach the machine or copy the script. Second, the remote profile's record in "remote_block", parsed with parseResourceBlock, must declare platform "linux", or "windows" with useCygwin true. The script and the scheduler commands are sh, so a machine without a POSIX shell fails with a message that quotes the platform. Third, "rmt_analysis_dir" must not be empty after trimming. I strip trailing slashes but keep a lone "/" (size greater than 1), so the root folder survives.

Once the checks pass, I save the local analysis folder, study folder, script path and outLog in the new local fields, then rewrite the main fields to their remote values. The analysis folder becomes the remote folder, and the study folder becomes the trimmed "rmt_study_dir", which may be empty. The script path is the remote folder plus the local script's file name, taken after the last platform::kPathSeparator. If there is no separator, rfind returns npos and slash + 1 wraps to 0, so the whole name is used, which is what I want. statusPath is derived from the new script path. On the remote machine, output and errors share one ".output" file, but only when something was logged locally; otherwise both logs stay empty. outputPath is cleared. remoteBlock keeps the profile's record for the command generators.

Other parts must follow. JobRecord needs the remote and local fields. commandPath has to quote paths for sh and turn relative or "~/" remote paths into "$HOME"/'...'. The submit step has to write the script locally and copy it with remoteCopy. The end-of-job step has to read the remote output file back and append it to localLog. The header comment needs its description of remote Scheduled jobs and of rmt_analysis_dir. Placeholder substitution for %JOBSCRIPT%, %ANALYSISDIR% and %STUDYDIR% probably already reads the record fields, so it picks up the remote paths; that still needs a check.

Tests should cover each refusal: missing generators, platform "windows" without useCygwin, an unknown platform, and an empty or whitespace rmt_analysis_dir. Each should return false with the message. For an accepted launch, tests should check the rewritten paths: a trailing slash is stripped, "/" is kept, the script name carries over, statusPath ends in ".exitstatus", and both logs are the ".output" path only when logging was on. They should also check that the local fields hold the old values, and that a remote Direct resource still works as before.